The documentation for PngWriter::heapRequests() says it reports bytes of heap memory requested, but the value is really a count of allocation calls. Callers checking that encoding stops touching the heap need it documented correctly and kept in step with the arena's own count.

Right now PngWriter keeps its own heap_requests_ next to the arena's mallocs counter. In encode it takes a snapshot of mallocs before encodeInto and adds the difference after reset(). So the public number is only a copy of the arena's count, and only for work inside encode. The header calls it bytes, but mallocs goes up once per call. Two counters holding the same fact can drift apart, and the comment misleads anyone sizing memory from it.

I'll drop the copy and have heapRequests() return arena_->mallocs directly. It has to be defined out of line because Arena is incomplete in the header. I'll reword both comments to say it counts malloc calls for arena blocks and realloc calls for output growth, not bytes. I need to confirm that both paths really increment mallocs and that reset() leaves it alone, or the returned value would fall back to zero. A test should encode the same image twice and check that the count does not rise on the second call. It should also check that the count does not change when encode rejects a mismatched image buffer.